With level-progressive streams and the adaptive value coders, hitting a byte target still costs more whole-picture encodes than it should. Whole trials are predicted from a ratio measured on the sample, which probably does not carry over to the full picture. A prediction that is close but not inside the window is written anyway, and only written trials get the cheap finest-level correction. I want near misses, whether predicted or written, finished by the finest level. Whole streams should be written only when the prediction lands inside the window. The result must stay within the last per cent below the target.

Today, when the sample's sizes are estimated, encodePictureToSize first writes one extra sample stream to get a bytes-per-estimated-byte ratio. Each whole trial is then only planned with planOnly, and the trial is skipped if the predicted size lies more than kWriteWithin (0.04 in log terms) from the aim. Otherwise it is written, and the ratio is updated from that trial. fitFinestLevel runs only after a trial was written. The sample search holds the sample to kSampleMargin of its share no matter what happens later.

I think the main weakness is the ratio taken from the sample. Its bytes per estimated byte probably differ from the whole picture's, so the first prediction can be off enough to force a write anyway. The write rule then decides on closeness to the aim, not on the window. A prediction 3% under the aim is written even though it cannot be accepted, and a prediction that is already in the window but slightly off the aim gets no special treatment. Since fitFinestLevel needs a written size, any close prediction that goes unwritten also misses the finest-level correction.

My plan is to drop the extra sample encode and let the first whole trial always be written. Its stream size divided by estimatedBytes(workspace.rates) gives a ratio measured on the real picture. After that, a trial is planned and skipped only when its prediction falls above maxBytes or below floorBytes. Whenever the size, written or predicted, is within kFinestReach of the aim, fitFinestLevel takes over, since it works from the plan in the workspace. For that to hold, the planned trial has to be stored in s.trial before planOnly. Otherwise fitFinestLevel would read the value cost of an older trial against a newer plan. fitFinestLevel's own predictions scale from `size` the same way, whether that size was written or predicted.

With the finest level able to cover a few per cent, the sample no longer needs to land as tightly. When it is estimated, I am widening its margin to 0.01 so that fewer sample trials are spent. I am also adjusting fitFinestLevel. Changing the finest level's cost alone probably moves the size far less than a change to the whole plan does. A starting slope of -0.15 would overshoot, so I am using about -0.05. kFinestMargin goes from 0.002 to 0.003 so that predictions aimed at stay a little further inside the window and a small error in the ratio is absorbed.

The finest-level replan in the planner needs attention too. It currently resets the finest level's indices to 0 before deciding again, which loses which positions were left out. The decision contexts are then taken from the new decisions themselves, which feeds back on them. I am marking left-out positions with a separate value, so that only known-zero positions read -1. Rates are then read in the context of the plan as it stood, which is the context they were measured in. Otherwise the predicted bits would not match what gets written.

Edge cases: when the last allowed trial is reached, or mustWrite is set, the trial is still written, as before. If planning returns no estimate, the ratio is simply not updated. A predicted size of zero or less means the trial is not close, and the loop breaks. The test should now allow up to three encodes: the first whole trial, plus one or two near the target, because the ratio shifts a little with the step. It should still require the stream to be at most the target and at least 99% of it, and the kept plan to match the stream.